TrayItem tells its owner about a middle click, and about where a host says the item was clicked, through assignable std::function hooks. That differs from how the view it wraps now reports input, which is through Qt signals. Only one listener can hook in at a time, and each call has to check whether a hook is set. Both notifications should become ordinary Qt signals, so owners connect to them the same way they connect to the view.

Today TrayItem exposes `onSecondaryActivate` and `onHostPosition` as public std::function members. `hostSecondaryActivate` calls the first only if it is set. `hostActivate` stores a non-zero position in `m_lastActivation` and calls `onHostPosition(x, y)` if set. A (0, 0) position resets `m_lastActivation` and reports nothing. ScrollableStatusView is moving to signals (`needsDisplay`, `scrollRequested`, `clicked`, `rightClicked`), so these two hooks are the odd ones left.

I turn them into signals. `secondaryActivateRequested()` takes no arguments. `activated(QPoint)` is emitted in place of the callback, keeping the rule that (0, 0) is not reported. I update the header comment so it names the signal instead of the callback. Carrying a QPoint rather than two ints fits what StatusItemController already does, which is emit `hostClickedAt(QPoint)`. TrayItem needs Q_OBJECT and a QObject base for this; I have to check that it already has both.

StatusItemController changes with it. For the volume item, the middle click connects straight to `ScrollableStatusView::rightMouseDown`, so SNI hosts' middle click still mutes. `forwardHostPosition` should connect `activated` to `hostClickedAt` rather than assign the lambda, and any other users of the old members need a look. A test should check three things: `hostActivate(0, 0)` emits nothing, a non-zero position emits `activated` with that point, and `hostSecondaryActivate` emits exactly once.